The standard-streams process test checks that a 10-million-digit token on stdin is not held in memory by asserting that the process's peak memory stays under a fixed ceiling of 8192 KiB. That absolute limit is brittle. The baseline footprint of the binary depends on the toolchain, the sanitizers and the platform, so the test can fail or pass for reasons unrelated to the token. The check should measure only the memory the long token adds over a short one. Every run that writes to the output file should also have its transcript verified.

Today the StandardStreams test writes a long-token input: "20\n", ten million '9' characters, then "\n5+3\nq\n". It runs the binary with that input and output redirected to a file. Only for that row does it compare the output with runDialogue on an 80-digit version of the same session, and assert that peakKiB is below 8192. The 8192 figure mixes two things: the memory the token would cost if it were buffered, and whatever the process needs just to start up. The second part is not under my control. An instrumented or differently linked build could exceed it without any regression, and a lean build leaves a lot of slack that could hide partial buffering.

I'll add a control run to take the baseline out of the measurement. I'll write a short-token file with the same prefix and tail but only 80 digits, and put its row just before the long-token row in the table so its peak is recorded first. The tail string "\n5+3\nq\n" is currently repeated between the file writing and the expectation, so I'll hoist it into a shared variable. I'll keep shortPeakKiB outside the loop and set it when the row's stdin is the short file. For the long row I'll assert that peakKiB minus shortPeakKiB is under 2048. Ten million bytes held in memory would be roughly 9.5 MiB, well above that margin, while normal noise between two runs should fit inside it.

Both file-output rows should produce the same transcript, because the long token is presumably reported just like an 80-digit one. So I'll move the output comparison to every row whose stdout is the output file and compare against the 80-digit dialogue. That also checks the short-token run itself. Row order matters. If the long row ran first, shortPeakKiB would still be zero and the difference would fall back to an absolute bound, so the control row has to stay ahead of it.